Exporting records dumps every row of a protocol file. There is no way to ask for only the rows inside a time window. Users want to give a start and an end time, as a calendar date-time or as relative seconds, so they can pull out just the stretch they care about.

Today RunRecordsMode loops over file.Records and writes every row, either as a relative number or as a formatted clock time. I want optional From and To bounds on RecordsOptions. A record is skipped when its Time is before From or after To, so both ends are inclusive. The bounds are compared in the same units as record.Time. That means text has to become that value: EncodeDateTime for absolute text, and a plain decimal when the run is relative. A small ParseRecordsBound(text, relative) that returns an optional does this. Returning nothing on bad input lets the caller reject it rather than silently export everything.

For dates I accept ISO "yyyy-mm-dd" and the dotted "dd.mm.yyyy" form the output already uses. Each may be followed by 'T' or a space and then hh:mm, with :ss optional. A date with no time means midnight. Trailing junk such as a "Z", an hour with no minutes, an empty string or words must all fail. An impossible date like 31.02 must also fail, which depends on EncodeDateTime rejecting it; I need to check that. The test should pin down inclusive bounds on a real file, the date-only value equalling midnight, relative parsing, and each rejected form.